When the program fetches or updates the member roster at start-up, the station window gives no sign of how the update went. Its internet info label keeps its fixed default text. Operators need to see whether the update succeeded, failed, or had no connection, so they know whether the roster they are using is fresh or an old copy.

Right now `StationForm::rosterUpdateDone` takes only the `RosterOutcome` and sets the BD ZIR and date labels from it. `m_infoInternetVisible` starts true, but there is no text for the info label. `StationWindow::render` only toggles the visibility of `Label_info_Internet`, so whatever the update reported is lost. Meanwhile `Application::startUp` already has `m_rosterUpdate.infoText` at hand when it calls `rosterUpdateDone`. The simplest path is to pass that text through as a second parameter with an empty default, store it in a new label field, and expose it through a getter. The field defaults to "Internet".

An empty text means no update ran. In that case the label and its visibility stay as they were, rather than being blanked. `render` has to set the label text as well as the visibility.

The form test should check that the given text becomes the label and that the label is visible. The application test should cover a real fetch against a local HTTPS server. It should check a failure message starting with "La MAJ" when nothing is served at the roster's path, and "Mise à jour réussie" plus the roster labels when the fetch succeeds.